A race can be saved into a file that the program then refuses to load as too large. The size check at load time applies to the bytes on disk, but every line break grows by a byte when written, so a race that fits in the dialog can exceed the limit once saved. Saving should refuse such a race with a clear message rather than write a file nobody can open. Also, translating line ends byte by byte makes loading and saving of files near the size limit needlessly slow. Both directions should stay quick at that size.

Today `TextModeToDisk` walks the text one character at a time, inserting a CR before each LF. `TextModeFromDisk` first cuts the bytes at the end-of-file marker, then walks them one byte at a time, dropping a CR that comes right before an LF. `ReadRaceFile` builds the comment by pulling each remaining line through `LineReader::Next` and appending it with `AddLine`. For a file that may be 16 MiB, every one of these appends a character or a line at a time. I'll rewrite both translations to find the next LF, or the next CRLF pair, and append whole runs between them. Output stays the same: each LF becomes CRLF on the way out, and each CRLF pair becomes one LF on the way in, with a lone CR or lone LF copied unchanged. For the comment, I'll give `LineReader` a `Rest()` that returns everything not yet read, line ends included. I'll copy that in one step and add a final LF only when the text is non-empty and lacks one. That should match what the per-line loop produced, since `Next` strips the LF and `AddLine` probably puts one back, but I still need to check that `AddLine` does nothing else.

The larger problem is that `WriteRaceFile` returns bytes that can exceed `kRaceFileMaxBytes`. I can't reject the race by the dialog text's size, because each LF grows by one byte on disk. A comment whose line breaks are CRLF in the dialog even becomes CR CR LF, so three bytes for two. Only the finished disk bytes give the true size. So after `TextModeToDisk` I'll compare `result.bytes.size()` against the limit and return a new `TooLarge` status when it's greater. In that case I'll clear the bytes and release their memory, so no caller can write them by accident. Equal to the limit stays allowed, matching the reader, which refuses only sizes above the limit.

Other code has to follow. The write-status enum needs the new value, and `CRaceDlg::OnSave` needs a case that shows a message for it. The round-trip invariant helper must accept `TooLarge` as a legitimate outcome, since a file read near the limit with bare LFs can grow past the limit when saved again.

For tests, I want a race built so the comment is under the limit in the dialog and exactly at the limit on disk. That race must save, and one more byte must be refused before any file name is asked for. Translation tests should cover lone CRs, lone LFs, CR CR LF, text with no line end, and text ending in a line end.